Three things go wrong in the calibration window while a pass is running. Any edit to the device model reruns the whole state update, even edits unrelated to which device is the reference. After taking or undoing a point, the live readout and the "next point" hint keep showing stale information until the refresh timer next fires. Once every nominal point has been recorded rising and falling, the hint still names a next point instead of telling the user the pass is complete.

The window should react only to reference changes. It should update immediately after take and undo. It should clearly say when calibration can be finished.

Right now the window connects `dataChanged` on `m_devices` directly to `updateState`. Any role change on any device, probably including frequently updated display or live data, triggers a full state update. The only model edit the comment cares about is the reference being marked or unmarked. I'll use a lambda that calls `updateState` only when the roles vector is empty or contains `ReferenceRole`. An empty vector is Qt's convention for "anything may have changed", so it must still count. Row insertion and removal stay connected to `updateState` as before.

`takePoint` and `undoPoint` call `updateState`, but the `nextPoint` label and the live readout are only rewritten in `refreshLive`, which `m_live` drives on a timer. Until the next tick, the hint still names the point that was just taken, or the point that followed the one just undone. Calling `refreshLive()` at the end of both slots fixes this. Reworking the timer interval would not remove the lag.

In `refreshLive`, while the pass is running the label always shows `expectedPercent` and `expectedRising`, even after the sequence is exhausted. A full sequence is 2 × `nominalPercents.size()` − 1 points: the top nominal point is shared between the rising and falling legs. When `pointCount()` reaches that number, the label should say every nominal point has been recorded both ways and calibration can be finished. One edge needs a look: with an empty `nominalPercents`, the threshold becomes −1 and the message would appear at once, so I should confirm setup validation rules that out.

Tests should pin down four things. A `dataChanged` for a non-reference role does not trigger `updateState`. One with `ReferenceRole` or with empty roles does. The hint changes immediately after the final take. It reverts to the expected point after an undo.